The two places that put up a balloon holding the right button back (the day balloon and the reminder) each repeat the same pair of bookkeeping steps after showing it. If one copy is later changed and the other is not, the reminder and the day balloon would be tracked differently. Both should keep being recorded the same way, from one shared place, with no change in behaviour.

Today, after the day balloon is shown with ShowBalloon, the code calls g_balloonWatch.Shown(Ticks(), app::kDayBalloonMs) and then OurBalloonShown(app::kDayBalloonMs). ShowReminder does exactly the same two calls after its own ShowBalloon. OurBalloonShown already wraps the tray-shows-balloons check for g_ourBalloon, so the pair is the full "a day-length balloon that holds the right button back is up" record. Duplicated like this, the two paths can drift apart. The day-balloon path in particular is likely to keep growing, since it already has reminder-claiming logic after it.

I'll fold the pair into a small free function next to OurBalloonShown and call it from both places. I'm not folding in ShowBalloon itself, because the two callers build different text and the reminder sets app::DayBalloonUp first. I'm also not passing the timeout as a parameter, because both callers use app::kDayBalloonMs and the point is that they agree. The order stays the same: the watch first, then our balloon. The reminder-claim step after the day balloon stays where it is. This is a pure refactor, so no behaviour should change. Existing tests that check the right button being held back after either balloon should still pass. A test should confirm that both the reminder and the day balloon start the watch with the day-balloon timeout.